Summing a team's contributions currently reads every server (grid) in the servers list, even though most grids hold nothing for that team. As the number of grids grows, every join or resync pays for all of them. I want the scripts that sum a team to read only the grids that actually hold a contribution of it. Placement and count changes must keep that knowledge exact, and wrong data must never make a sum miss a grid.

Right now the place script, on a contribution that held nothing (`contributed.total == 0`), adds the team to the server's teams set and the server to the servers set. The change script adds or removes the team in the server's teams set depending on whether the contribution key still exists, then adds the server to the servers set. Nothing records, per team, which grids hold a contribution. So the summing side has to walk `servers_of` and read `server:<s>:team:<t>` for every one of them.

I'll keep a per-team set of holding grids and an indexes-kept flag, using shared helpers in the `lua` pieces. `index_grid` adds or removes the server depending on `holds`. Calling it through `pcall` matters: if the index key is not a set, I don't want to fail mid-script after earlier writes. Instead it deletes the kept flag, and readers fall back to every grid until a rebuild. `list_grid` replaces the plain SADD into servers. It sets the flag only when the servers set goes from empty to one member, because only then can no contribution exist outside an index. In place I index with `true`. In change I capture `holds` from the EXISTS check and reuse it, so the teams set and the index agree. Both script sources must include `lua::kGridIndex`. The callers must pass the two new KEYS (7 and 8 for place, 6 and 7 for change), and that wiring still needs a look. The stale "neither set" comment becomes "no set".

The test should check that whenever the kept flag exists, every team's index equals exactly the set of grids with a contribution key. It should also check that a wrong-typed index drops the flag rather than erroring.